The worker gives operators nothing to watch while it runs. There are no metrics, no health or readiness endpoints, and errors from every worker land in one shared reporter, so nobody can tell which worker is failing or whether a loop has stalled. I want the endpoints served on METRICS_ADDR, with setting it empty turning them off. Errors should be counted per worker, each loop's liveness tracked, and calls to the mail API and the GigaChat chat API timed. Readiness should follow start-up and shutdown. The lead and respondent workers should also honour DEAD_LETTER_TTL.

Right now App::Start builds the logger, the event emitter and a single frame::Reporter over errq_ and the logger, then starts the drain task and calls startWorkers. That function takes one reference to that reporter and hands it to every worker and periodic job: tariffs, expiry, leads, respondents, rewriting, timeout and shortstat. Nothing records how many errors occur or where. Nothing exposes whether the process is up, ready or stopping. The HTTP clients for the mail API and GigaChat are built without any hook for timing.

For per-worker error counts, the reporter has to know its worker. I could add a worker argument to every Report call, but that touches every call site in every worker. Instead, the Reporter gains an optional Metrics pointer and a worker name, and For(worker) derives a sibling that shares the queue, logger and metrics. In App I add reporterFor, which keeps each derived reporter in workerReporters_, a vector of unique_ptr. The references I hand out stay valid when the vector grows, because only the pointers move. The Metrics object must exist before reporter_ is built, so I create it first and stamp it with the build version and commit.

The ops server starts in its own startOps before startWorkers. Then /healthz and /metrics answer even while Redis, Postgres and the workers are still coming up. If startOps fails, Start takes the same path as a worker failure: stop_, then wait on the tasks. The error is logged as "failed init metrics server". An empty MetricsAddr returns early with no server. The checks are closures over this. The Postgres and Redis pings reach dal_ and redis_, which are still null while the workers are being built. So the checks must consult phase_ first, and only Wait sets phase_ to kRunning. I still need to look at OpsServer to confirm it never pings before the phase says running. phase_ is atomic because the server's threads read it.

For loop liveness, each worker gets AddLoop with its own period. The expiry loop gets 60s, tariffs 10s, and the others get their workers' period constants. The two Kafka consumers block inside their poll, so ticks alone would look like a stall. For those I pass a probe reading Consumer::LastActive and also register the client with WatchConsumer. The mail client gets an HTTP observer labelled with kMailApi. GigaChat's client gets an observer labelled kChatApi with a filter on URLs ending in "/chat/completions", so token refreshes stay out of the chat latency figures. DeadLetterTTL from the config is threaded into both answer-worker dependency structs.

Shutdown sets phase_ to kStopping before stop_, so readiness drops first. The ops server is stopped after stop_, while the tasks are still finishing, and the access layer closes only later. ops_ sits in the class after everything its checks read, so on destruction it goes before them. It stays ahead of the task joiner, which is declared last. The header comments on Start, Wait and Shutdown should mention the endpoints and readiness.

Tests should pin down a few things. /readyz must not answer 200 before Wait runs, and must answer 200 only while running, never once Shutdown begins. An empty METRICS_ADDR must start no server. A bind failure must come back from Start with the tasks already joined. An error reported by one worker must increment only that worker's count. Chat-API timings must exclude token requests. A Reporter built without Metrics must still work, using the one it owns.